The web page backend for the spinner controls keeps its own file-local array of per-spinner "was the field edited" flags, sized to the maximum spinner count and indexed by the same slot as the shared spinner table. The ImGui backend now keeps its per-spinner and per-window state with the rows of the shared tables. The web backend should do the same, and its hooks for opening a control window and asking for a redraw of the main window should match the form the core now expects. Users should see no change in how typing, Enter, Tab and stepping behave.

Right now this file holds `bool edited[max_spinners]` beside the field text buffer. It resets a spinner's flag in `add_spinner_widget` and `show_spinner_value`. It sets the flag in `glui_page_edited` when the page reports a keystroke, and reads it in `glui_page_leave` and `glui_page_step`, which pass it to `leave_spinner_field` and `step_spinner_field`. So the flag decides whether the field's text gets parsed or the live value is kept. The ImGui side has dropped its own parallel `spinners[]` table for `glui_spinners[s].backend`. A second array here, tied to the same slot numbers, is the duplicate we want gone.

My plan is to store the flag as `glui_spinners[spinner].backend.edited`. That means `show_spinner_value` takes a non-const row, because it clears the flag before it formats the limits. Every page entry point already checks `is_spinner` before indexing, so the new accesses stay behind those guards. `open_control_window` always returns true, and the result carries no information, so it becomes void. The redraw hook turns into a function pointer that the core can call, `request_main_redisplay`, set to a lambda that ignores the window and calls `glutPostRedisplay`, since the page has only one canvas. I still need to check that the core's header declares both of these with exactly those shapes, and that no caller still uses the old bool result or the old `post_main_redisplay` name.

There is one subtle point. `add_spinner_widget` no longer resets the flag, so a new spinner's starting state depends on how the table sets up its backend member. I need to confirm that the row's backend is value-initialized, so `edited` starts out false. If it isn't, I should reset it when the spinner is created. The web build should also still compile with its own definition of the backend struct. Probably the backend header picks the struct per target, so I should check that it has an `edited` field for this one.

Tests should check three things. Typing and then pressing Enter parses the text. Leaving an untouched field keeps the live value, even if the program changed that value meanwhile. Stepping after an edit steps from the typed text. Each of these should reset the flag, so that a later leave with no typing does not parse the text again.